This file's formatting has drifted from the project's current style. A trailing comment on the `sum` declaration is not lined up with the comment on the line below it. A long initializer breaks its line before the `=`, where the convention breaks after it. The file should be brought in line with the style being applied across the codebase, so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

In AddVectors, the trailing comment on `sum` sits one space after the semicolon. The comment on `sumBefore`, just below it, starts at a different column, so the two do not line up. The `runB` initializer is wrapped with the `=` at the start of the continuation line. The other files touched alongside this one now align consecutive trailing comments and keep `=` at the end of the first line. Those files also reflow short function bodies, template declarations and ternaries. This file only needs the comment alignment and the assignment break. I pad the `sum` comment so it starts in the same column as the `sumBefore` comment, and move the `=` to the end of the `runB` line.

I am not touching the arithmetic. The casts to uint64_t, the `16 * vectors` scaling and the reductions modulo kModulus stay as they are. The point is purely layout, so it should come from the shared formatter settings rather than from hand-editing files one by one. The check is that the compiled code is unchanged and the existing checksum tests still pass. Running the formatter again on this file should also leave it untouched.